The run reads the whole input deck into memory when it starts. If the file is huge or isn't a deck at all, for example a runaway line of digits with no end, it can fill memory before it ever fails. A separate problem is that an active block with zero or negative bulk or pore volume is accepted silently. Wanted: read the deck a line at a time with a bound on line length and a clear message, and stop the run before the first step when any active block has no volume, naming the block.

Right now MAIN builds a DeckReader that loads the whole file up front. DCKIMG echoes it by looping from 1 to deck.lineCount() and calling deck.line(i). After the reader moves to streaming, lineCount() and line(i) each read the deck again from the start, so that loop becomes quadratic in passes over the file. DCKIMG should go through deck.eachLine instead, which is a single pass. It hands each line as a view to the existing Text80Buf/A(…, 80) echo, so the image stays the same. eachLine passes an overlong line through cut to the bound instead of refusing it, which is fine here because only the first 80 characters get printed anyway. The comment in MAIN that says the deck is "read into memory once" needs rewording.

For the volume check I'm putting CHKVOL in NEWRUN right after ACTCPY and before CONLST. By that point the active-block copies and rock modifiers exist, so the check sees the real bulk and pore values, and it stops the run before the connections and the solver are set up. Tests should cover a sound grid passing, DZ of 0, DX and DY both bad in one message, RNTG near zero and RBVOL near -1 being reported, and the same values on an inactive block being accepted.